Decoding a framed stream today always materialises the whole output in a vector that the decoder allocates itself. Callers that hold their own buffer, or only need the first part of the output, cannot decode into it. They should be able to do that without spending memory on the full decoded length, and a damaged stream must still fail exactly as the normal decode does.

Right now decode_plane_pair and run_pair take a std::vector<std::uint8_t>& and append each interleaved chunk from the stage buffer to it with out.insert. The contract says the vector must already have capacity for 2 * count more bytes. That ties the pair decoder to one storage policy: decode_stream has to reserve the full length up front. A prefix-only decode would then have to allocate everything and throw most of it away, which is exactly the memory a caller with a bounded buffer wants to avoid.

I am replacing the vector with a PairSink, a std::function that receives a pointer and a size for each staged chunk. The per-chunk indirect call is cheap next to the decoding work of a chunk. decode_stream keeps its current behaviour: it reserves, then passes a lambda that inserts into its vector within that capacity, so the lambda does not throw. A prefix decoder can copy into the caller's span and drop the rest while still running both lanes to the end, which keeps Truncated and InvalidLength identical to the full decode. The sink must not fail, and the header comment should say so. The tests should compare the outcome of a prefix decode with decode_stream on damaged streams, using prefixes both shorter and longer than the output: same ok flag, same error, the decoded length equal to the full output size, and matching leading bytes.